A saved badge layout file records each badge's visibility and position, but not how the picture fills its box (cover, stretch, cover-top or contain). When someone saves a layout and loads it later, they have to set the fit again by hand. The file should be able to carry the fit as well. A file written before this, with no fit in it, should still load and should leave the current fit alone.

Today parseBadgeLayout reads only badge lines. Each must have exactly four fields (name, visible, left, top), so any other kind of line counts as a bad line. BadgeLayoutResult carries the layout and an error, and formatBadgeLayout and writeBadgeLayoutFile take just the layout. I am adding an optional "fit NAME" line and a std::optional<Fit> fit member on the result. An optional fits better than filling in a default fit, because a file without the line has to mean "leave the current fit as it is", not "reset it". readLine will take the whole result instead of just the layout. It checks the first field for the fit key before the four-field check and resolves the name with fitByName. A second fit line is an error, the same way a badge named twice is. The wrong number of fields or an unknown name reports the list of valid fit names. On any error the result returns the default layout with no fit, so a half-read file changes nothing.

On the writing side, formatBadgeLayout and writeBadgeLayoutFile gain a defaulted std::optional<Fit> parameter, so existing callers compile unchanged. The fit line goes after the eleven badges, only when a fit is given. The header comment needs a sentence about the fit line. Every aggregate initialisation of BadgeLayoutResult now needs the extra member. Tests should cover a round trip with and without a fit, an old file without the line giving nullopt, a duplicate fit line, and an unknown or missing fit name. Each of those should report the right line number.